The Verify window is locked at its designed size, so a long report can only be read through a small fixed pane. Users want to enlarge the window and have the report area grow with it, with the bottom row of controls following the bottom edge. Translated button captions longer than the English ones get cut off and should fit. The window's message boxes should match the rest of the program, using the program's own title rather than the bare application name. The window and its parts should carry stable object names so they can be found from tests and style sheets.

Today VerifyWindow calls setFixedSize(kClientSize) and places every control at hard-coded coordinates. The Creator and Comment labels run across the top. The report QTextEdit sits at 8,48 with size 465 by 193. The Close and Save buttons and the mode label share row 248, and the overall progress bar uses kOverallProgress. None of this can move, so the report never gets more room than that rectangle, however long it is. The button rectangles are sized for the English words. After runPass sets translated captions with setText, a longer translation just overflows its 57 or 129 pixel width.

I want to keep the classic layout at the design size and only let it stretch, so I drop setFixedSize. In its place I use setMinimumSize(kClientSize), resize(kClientSize) and a size grip. I could rebuild the dialog with layouts, as the mode chooser now does, but here the pixel positions are the design. Switching to layouts would shift everything even at the default size. A resizeEvent override is enough. It works out how much the window has grown past kClientSize. Both labels widen to the new width minus their left edge and kLabelRightMargin. The report rectangle takes all the added width and height. Close, Save and the mode label keep their x but drop by the added height. The progress bar moves down by the same amount and takes the added width. To keep this readable I name the report rectangle and the bottom row's top as constants, kReportPlace and kBottomRowTop, and use them both in the constructor and in resizeEvent. That way the two places cannot drift apart. Because of the minimum size, the added size never goes negative, so nothing collapses or overlaps.

For the captions, runPass calls widenToText on both buttons right after setting their translated text. I still need to check in widget_factory what it does when the text is short. I expect it only ever grows a button and never shrinks it below its designed width. I also need to see whether the larger Save button can push past the right edge at the minimum size. That depends on widenToText as well.

The message boxes move to the shared showMessageBox helper, with applicationTitle() in place of QApplication::applicationName(). The main window and its drop handler are changing the same way, so all three report under one title. This covers the save confirmation, which used NoIcon and Ok, and errorMessage, which used QMessageBox::critical. errorMessage must still queue the reject after the box, so the window closes once the user reads the error. With that, the QMessageBox include goes, and message_box.h and program_identity.h come in. Every child gets an object name through named, and the dialog itself becomes "verifyWindow", matching the naming pass on the other windows.

One edge case is that resizeEvent does not fire during the constructor's own resize call, since the dialog is not yet visible; Qt delivers the event before show. Not all the members exist at that call, because resize comes before them in the constructor. So the resize can stay ahead of the widgets in the constructor, because the event only arrives after every widget has been created. Another is that the label widths use width(), not added. That is equivalent here, but it also stays correct if a label's x ever changes.

A test should find the dialog and its children by object name. At kClientSize it should check that reportView equals kReportPlace and the buttons sit at kBottomRowTop. After growing the window by, say, 100 by 50, it should check that the report grows by exactly that much, the bottom row and progress bar drop by 50, and the progress bar widens by 100. It should also confirm that a shrink below the minimum is refused. Finally, with a long translated SaveResult caption, the button's width should reach the text's size hint.